The referee's decisions have no sound of their own. A foul gets no distinct whistle, and the commentary has nothing to say about a penalty, a free kick, a yellow card or a red card. Only the three existing commentary sets are available. The foul whistle should be a separate effect on its own channel, so it never cuts off or is cut off by the ordinary whistle. The commentator should also have a set of lines for each of those four decisions. The sound tests should confirm that every new file is loaded in a predictable order and that each effect keeps its own channel.

Today the sound setup loads 27 files. The first nine are effects, from the intro at index 0 to the endgame at index 8. Then come three commentary sets, 101–106, 201… and 301–306, at indices 9 to 26. There are ten channels: one for each of the nine effects and the commentary channel. The test `LoadsEveryFileAndGivesEachEffectItsOwnChannel` pins all of that down. The referee code already calls `play_referee_commentary` with `COMMENTARY_FREE_KICK` when no card was shown, so the commentary for those decisions needs real files behind it.

I'm adding the foul whistle as a tenth effect and loading it right after the endgame, at index 9. That keeps all the effects together ahead of the commentary and shifts every commentary index up by one. It gets its own channel, `match::channel.whistle_foul`, rather than sharing `whistle`. A foul whistle can come close on the heels of another whistle, and sharing a channel would make one silence the other. The referee's four sets then follow as 401 through 706, numbered like the existing sets. They take indices 28 to 51, which probably means six lines per set, for 52 loads in all.

The test should check the total of 52 and the boundaries that reveal ordering mistakes. Those are the whistle at 9, the old sets at 10, 15, 16 and 27, and the new range from 401 at 28 to 706 at 51. It should also check that there are 11 channels and that all 11 pointers, including the foul whistle's, are distinct. Looping expectations for the other sounds stay as they are. Any other test that indexes `mixer.loads` by position probably needs a look after the shift.